Entity flag descriptions show the activation mask as hex ("mask 0x0A", "activated (mask 0x1F)"), but trigger masks are displayed as five binary digits, lowest bit first. Users can't easily match an entity to the trigger that activates it. Entity masks should read the same way.

DescribeEntityFlags pulls the five activation bits out of kEntityActivationMask (0x3E00, bits 9 through 13). It currently prints them as a two-digit hex value, both in the fully activated form "activated (mask …)" and in the plain "mask …" part. The invisible bit (0x0100) and the leftover "bits 0x8000" text are fine and stay in hex. What needs to change is only how the mask value is rendered: five characters of 0/1, with bit 0 first, so it matches the trigger mask display. Trigger masks probably already have a formatter I can reuse rather than writing a second one. I still need to check that.

The header comment's examples describe the output, so I'll update them and note the lowest-first order. The tests have to fix the order. 0x0A gives 01010, which reads the same either way, so the 0x01 case, which must become "10000", is the one that rules out most-significant-first. 0x1F must give "11111" in the activated wording.